When saving parameters, gear.sav can be written successfully while adding the bearing model to the bearing catalogue fails. Today the error message does not make clear that the parameters were saved. The user should be told that the parameters were saved but the bearing model was not added to the bearing data file.

The save handler behind cmdSaveParameter writes gear.sav and then adds the bearing model to the catalogue at BearingPath. The existing test checks the case where gear.sav itself cannot be written: a critical message names gear.sav and no catalogue file appears. A partial success is different. If gear.sav lands but the catalogue write fails, the message probably reads like a plain failure, and the user cannot tell that the parameters were kept. The handler needs to tell the catalogue failure apart from the gear.sav failure. In that branch the message should begin with "参数已保存，但轴承型号没有加入轴承数据文件。", keep the Critical icon, and may append the underlying error. Since the shaft was recorded, the in-memory shaft list still grows.

To test it, I reuse the failing fixture. I remove gear.sav, put a directory at BearingPath so the catalogue write fails, and click save. Then I assert on the message prefix, the Critical icon, and that Shafts() has exactly one entry.